Sending a command to the gate gives the caller no sign of whether it went out. While the link is down, a command is silently dropped. A click on a row's sign-up or withdrawal button then does nothing visible. Callers need to know when a send fails so the hall can tell the user which request was not sent and leave the row unchanged.

Today `GateSendPath::SendToGate` returns void. The frame path sends nothing while disconnected, and the caller never learns of it. The hall's request methods, such as `SignUp`, `SendJoinReq` and `SendWrapped`, also swallow the outcome. I am making the interface return true when the command left and false when the gate is not connected, with nothing kept for later. Every implementation has to follow. `FrameSendPath` passes on the frame's result, and `HallRuntime` chains it through. The test double in this file, `MiniFrame`, now returns the result of `platform::WriteAll`.

In `MiniFrame`, `ASSERT_TRUE` no longer fits. It returns from the function on failure, and that bare return does not compile in a function that must return bool. I switch it to `EXPECT_TRUE`, which still flags an encoding failure but lets the function reach its return. The recording link gets a settable connection id, where 0 means the link is down, so tests can cover the down case. A test should pin down that a row click with the link down shows the box naming the request, sends nothing, and leaves the button unchanged. With the link up, the same clicks should still send as before.